Child windows currently reach the main window, and through it the tree, via a single process-wide lookup of "the current main window". The table of open windows is also process-global. That ties every window to one implicit global. It makes it impossible to run a window against a main window of our choosing, for example in a test or with a second instance. Windows should be bound to the module that opened them and find what they share there. A window also needs a way to be sized by the inside area its controls were laid out on, not by its outer frame.

Today ChildWindow finds the main window through FrmMenu::current() in five places: its constructor, to add itself to the MDI area; centre(); and the static disableTree, enableTree and showTree. The windows namespace keeps a static hash of open instances. Frmmenuopt calls windows::isRegistered and windows::load directly. Because all of it is global, nothing can hold two setups side by side or give a window a fake main window.

My plan is to give FrmMenu a ModuleContext member and let each window keep a pointer to the context that made it, exposed through context(). Factories are plain no-argument constructors, and changing every window's constructor signature would be a wide churn. So windows::Table::load sets a scoped handover while it calls the factory. The ChildWindow constructor reads windows::handedContext(), and if no load is in progress it falls back to ModuleContext::running(). The handover restores the previous value, so a window that loads another window during construction still gets the right context. The tree helpers become const member functions using m_context->menu(), and they keep doing nothing when there is no menu. Callers that used them statically will need a look. Frmmenuopt takes the context in its constructor and loads through its table. The node table moves into the class so it can be read from outside.

setClientSizeTw adds the frame margins from contentsMargins(), converted with twips::fromPixels, to the requested width and height. Tests should check that a window built through a table's load gets that table's context. They should also check that the fallback applies outside a load, that nested handovers restore correctly, and that the client size plus the margins equals the outer size.